The game's event log (debug.txt) can be corrupted by player names. A name containing CR/LF, NEL, line or paragraph separators, other control characters or bidirectional overrides can start a fake line such as a forged "Game Ended", or reorder text when the file is viewed. Invalid UTF-8 also reaches the file unchanged. Each message should stay on its own line, with its own ending kept. When the log cannot be written, the single report should say why: a folder, a named pipe or a symbolic link in its place, or the system's error. The log should not follow a link.

Today a log line is simply the message followed by CR LF, unless the message already ends that way. Nothing inside the message is touched. A player name typed as "Ann\r\nGame Ended:  x" therefore produces a second, forged line in debug.txt. Tabs, escape sequences, NUL and DEL also pass through as raw bytes, and so do NEL, U+2028 and U+2029, and the bidi embedding, override and isolate controls. Any of these can break a line or reorder it in a viewer. Bytes that are not valid UTF-8 also land in the file as they are.

I want the building of the line split into two steps. A new `withoutControls` removes C0 controls, DEL, C1 controls, the two separators and the bidi controls, and turns every byte that is not UTF-8 into U+FFFD. `logLineBytes` then adds the message's own ending back. I keep the ending as its own step rather than stripping the whole string. The end line legitimately finishes with CR LF twice, and that blank line has to survive. Only the trailing ending counts as the message's own. Interior breaks go away entirely instead of being replaced by a space, so "Ann\r\nGame Ended" becomes "AnnGame Ended". A lone trailing CR still gets a full CR LF. Ordinary text is left alone: the pound sign, accented letters, CJK, emoji and the plain right-to-left mark U+200F all stay. The mark only sets direction and does not override it.

The UTF-8 handling needs care at its edges. A truncated sequence such as E2 80 at the end gives one U+FFFD per byte, so two. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are rejected byte by byte, so those five bytes become five replacement characters. A stray C2 before an ASCII letter gives one replacement and keeps the letter. I pin each of these exactly in the test, because "mostly right" here would still let odd bytes through.

The unwritable-log report also needs work. The current test only checks that the one problem mentions "debug.txt" and "goes on". That says nothing about the cause. I want the full sentence pinned: "cannot write the event log PATH (REASON); the game goes on without it." The reason comes from the kind of thing found: "a folder, not a regular file", "a named pipe, not a regular file", "a symbolic link, which is not followed", or the errno text for a missing folder or a read-only file. The old "full disk" case was really a symlink to /dev/full. Under the new rule it is refused as a link before any write happens, so I rename it to say so, and I add a fifo made with mkfifo. That needs sys/stat.h in the test.

In the case loop, the size check becomes an ASSERT. The exact-text check then never calls first() on an empty list. When running as root, the read-only file is writable and no problem is expected, so that case stays exempt.

Beyond the unit cases for `logLineBytes`, I want one test through `DebugLog` itself, with logging turned on via the "debug" argument. It writes a hostile name and then a real end line, and checks the exact bytes in the fake services' file under /opt/tycora. That proves the writer uses the cleaned line. The header comment for `logLineBytes` has to describe the new behaviour. The simulate command's log writer probably builds lines the same way, so it still needs a look.